When the app runs in a language other than English, the messages from uploading a single stored sale still come out in English. Examples are the "no stored sale with that id" and "no account is signed in" outcomes. Cashiers should see them in their own language, like the other user-facing text the app shows.

In BackgroundTaskService::uploadInvoice, the NotFound and NoApiKey outcomes put QStringLiteral text into outcome.message. These literals never pass through Qt's translation lookup, so any installed translator is ignored. Those messages reach the user, so they have to be marked for translation. The same kind of change is going through sibling code: SecretStore, the barcode lookup, InputLimits and the Bluetooth paths now use QCoreApplication::translate, and OrderDisplays uses tr().

BackgroundTaskService is probably a QObject with Q_OBJECT, so I'll use tr(), which scopes the strings to that class's context. Free functions elsewhere need translate with an explicit context name. The "%1" placeholder must stay inside the translatable source string, with .arg(id) applied after translation, so translators can move the id. The id and lookup logic stay as they are. A test using the MarkingTranslator helper could check that the NotFound message comes back marked under the BackgroundTaskService context.